Random draws that go through the host's rand and srand should give the same values as the C runtime's 15-bit generator on every platform and build. If they differ, scenario runs cannot be reproduced. The headless host used by tests should match too, including after a reseed.

I need the generator behind the host's Rand and Srand to be the runtime's linear congruential one: state = state * 214013 + 2531011, wrapping in 32 bits, with the result taken from bits 16..30, so always 0..32767. A platform's own rand may use a different algorithm and give different numbers from the same seed. I still need to check what the headless host calls today, but writing the recurrence out in a small generator (CRand15) that the host delegates to makes the sequence the same everywhere. It also keeps each host's state separate instead of sharing one global state.

Edge cases: with no Srand call the state must start at 1, and Srand(1) must start the sequence again. The multiply has to wrap in unsigned 32-bit arithmetic. The test should check that the generator and a fresh HeadlessHost both give 41, 18467, 6334, 26500, 19169. After Srand(1), the host's next value should be 41 again.